The decoder that fits an IFF picture into a fixed pixel buffer, and hands back its palette, sits under the effects code, although it is picture handling. Every effect, scene and test pulls in an effects header just to decode a picture. The wish is for this routine to live with the other picture code, so that picture decoding has one home.

Today this balls effect includes the effects picture header and calls fx_pic_decode three times: for the background, the texture and the foreground. Each call decodes into fx_balls_pic with a limit of W * H + 1 bytes and fills the shared palette, and after each call pix_expand_palette expands the indices. The blobs effect already includes picture/iff.h and prints iff_msg when decoding fails. That suggests the fitting decoder is a thin layer over the IFF reader and belongs beside it. I could leave a forwarding wrapper in the effects folder. But that keeps two names for one routine, and every caller would still depend on the effects folder. I would rather give the routine a home in the picture code as iff_decode_fit and move every caller to it.

The calls keep the same arguments and return value, so the balls code keeps its sizes: W * H + 1 for the buffer, 32000 for the texture expansion, and the 70 * W offset with 44800 for the foreground. The memsets between decodes stay, since a smaller picture must leave zeros below it. The other callers also need updating: bounce, mirror, curtain, blobs, beams, lattice, the scene picture loader and the tests. Blobs should drop its now-redundant include. The existing tests that compare decoded indices and palettes should pass unchanged once they call iff_decode_fit, which shows that behaviour is the same.